The query page gets its collaborators through a loose set of callbacks. Each one is assigned separately, and they are split between the query feature and the customer feature. If one is forgotten, or is wired in a different order, the query logic quietly calls nothing. The task-editor callback also forwards a long list of arguments that the query page has no real reason to choose.

The query page should instead receive one complete collaborator when it is attached. Every operation should be present by construction, the editor request should carry only what the query actually decides, and the query logic should be easy to test against a fake.

Right now `QueryFeature::Attach` calls `page_->Attach(s.Data(), s.State, context_.UI)` and then fills `page_->Logic().Hooks` one lambda at a time. These cover the status bar, crew-index deletion, the work calendar, the calendar resource list, the working day, the chart display choice, sort-by, the task editor and, further down, saving the grid widths. Two more, `SearchCustomFields` and `LoadCustomFieldValues`, are set in `CustomerFeature::ConnectToQuery`. So the full set of things the query logic depends on lives in no single place. Whether it is complete depends on two features both running their wiring. Nothing in the type system says a hook is mandatory.

I want the query feature itself to be the host. It will implement a query-side host interface and hand itself over at attach time through `static_cast<query::QueryHost&>(*this)`. Each former lambda becomes a named member: `ShowTaskStatusBar`, `DeleteCrewIndexRows`, `ShowWorkCalendar`, `FillCalendarResourceList`, `WorkingDay`, `ChartDisplayChoice`, `SetChartSortBy`, `SaveTasksGridWidths`, `LoadCustomFieldValues` and `SearchCustomFields`. I prefer this to keeping the hooks struct and moving every assignment into `Attach`. Keeping the struct would still let an entry go unset, and `CustomerFeature` would still reach into the query logic. The task-editor hooks that `Attach` also fills stay as they are. Only the query side moves.

For the custom-field entry points, the query feature calls `data::Call` on the session's data hooks itself, so it now needs `data/hookcall.h`. Searching goes through a new `OpenCustomFieldSearch` on `CustomerFeature`, which opens the custom-fields page with the session's help level. That reduces `ConnectToQuery` to storing the query pointer and lets `CustomerFeature` drop its `data/hookcall.h` include.

The task-editor path deserves care. The old hook took the full `tasks::EditorArguments`, including the table, view flag, notes and list ids. I'll give the host a narrower request carrying edit, help level, description, start text and status. The host then fills in the rest: the session's `ChartsTable`, main view true, no missing-data fill, empty strings, rebuild on close true, non-modal, and no overlap-check skip. I still need to confirm that every query-side caller really passed those values. If one didn't, this quietly changes behaviour.

There are smaller points too. The member `SaveTasksGridWidths` shadows the free function of the same name, so the call inside it must be qualified as `app::SaveTasksGridWidths`, or it will not compile, since lookup finds the one-argument member. I'll add a `Now()` on the host that returns `tw::Now()`, so query logic can take its clock from the host and tests can fix time. Elsewhere, the page's `Attach` signature has to take the host. The query logic should store a reference and call through it. The hooks struct and its std::function members can probably be deleted. The class declaration also needs the interface as a base with matching overrides; `ChartDisplayChoice` and `Now` are const.

A test should drive the query logic with a fake host and check that each action reaches the right host method with the right arguments. For `SetChartSortBy`, it should confirm that the visualize sort choice, the session's `Chart.ChartSortBy` and the pages' sort-by click all happen. For the editor, it should confirm that the request's fields reach `ShowTaskEditor` unchanged and the fixed arguments have the values above. One more check should make sure that saving grid widths calls the registry-backed free function.